The search tests and the search benchmark each carry their own copy of a class that lists a tree's nodes in file pre-order, numbered from 1, for the search walk. The two copies have already drifted apart, for example in what PreviousNode returns. One shared definition should serve both, so that search behaviour is measured on the same ordering it is tested with.

The test file defines TFileOrder and the benchmark defines TPreOrder. Both walk the root's children with an explicit stack, pushing children in reverse so they pop in file order, and both number nodes from 1. They differ at the edges. The test's PreviousNode returns 0 when the node is 1 or lower, and Item and Caption use at(). The benchmark's PreviousNode returns node - 1 unguarded and indexes with []. NextNode agrees in both: it returns 0 past Count(). The test version keeps separate item and caption vectors, the benchmark a vector of pairs. Only one ordering should be the reference, and I take the test's guarded, bounds-checked form because it defines what "before the first node" means instead of depending on the caller.

I will move that class into a shared support header that both the test and the benchmark include. Both will refer to it as test::TFileOrder, with the test file keeping a using-declaration so its cases stay unchanged. The benchmark build probably needs to see the tests support directory in its include path or link setup, which I still have to check. Switching to at() adds checks to the benchmark's hot path. That is probably small next to the matching work, but worth a glance at the numbers. The existing test tree already fixes pre-order numbering: 1 A, 2 A1, 3 B, 4 C, 5 D. A test should also pin that PreviousNode(1) and NextNode(Count()) both return 0.